Each service that reads a JSON file from the hub data folder decides for itself whether the parsed value is a real JSON object. The checks disagree: some reject arrays, some also require a dynamic object, and one accepts anything JUCE calls an object. The file and folder names are also scattered as string literals. I want one shared rule for what counts as an object and one place that names the files, so that every reader behaves the same and the names can't drift.

In InstallService, readInstallRecordFromDisk parses installed.json and keeps the result only if the local helper isObjectValue agrees. That helper requires isObject, not isArray, and a non-null getDynamicObject. Otherwise the function falls back to a fresh empty object. Some other services copy weaker versions of this. Some creator and manifest code skips the dynamic-object check. The broker's stale-descriptor check only calls isObject, so an array passes it. The file names are inline as well: installed.json here, settings.json, manifest.json, and so on elsewhere. The JSON reader, writer, settings and security headers are also split between app/ and vault/ even though every area uses them. I plan to move them into a shared foundation area, add a single HubJsonReader::isObject, and delete every local copy. I will not keep any one service's helper as the model, because that would just keep the drift going. Path names go into a hubDataPaths namespace, and getInstallRecordFile uses installRecordsFile.

The shared check should match the strictest current one, so that arrays and values without a dynamic object are rejected in every service. For the broker this is a tightening: a descriptor that parses as an array no longer counts as a stale record. Every include in every module has to be updated for the move. Tests should check that an install record containing an array or a scalar loads as an empty object. They should also confirm that the install record still resolves to installed.json under the hub data folder, since the path constant's value needs to match the old literal.